Today a movie clip that masks layers of its own timeline (placed with a clip depth) ignores script masking entirely. setMask on such a clip does nothing, and using it as the mask of another clip still leaves it masking its timeline layers. The desired behaviour is that a script masking the clip, clearing its mask, or masking another clip with it ends its timeline masking. The clip then takes part in script masking like any other clip. One thing stays as it is: a clip that a layer mask already covers keeps that mask when a script gives it the same one again. This brings script masking closer to how the player behaves.

Right now MovieClip::SetScriptMask starts by returning early whenever the clip's own clipDepth is greater than zero. A clip that masks a range of layers on its timeline therefore rejects every script mask and keeps masking. Next comes a check for the case where the requested mask is a layer mask already covering this clip: same parent, this clip's depth above the mask's depth and at most its clipDepth. That case also returns without change. Every other case ends in DisplayObject::SetMask with the display object, or with null.

The wanted behaviour is different. A script mask should end timeline masking on both sides. If the clip being masked is itself a layer mask, it stops masking its layers. If the object handed in as the mask is a layer mask, it stops masking its layers and becomes a script mask instead. Clearing the mask with null counts as well: it should drop the clip's own clipDepth.

So I drop the early return on clipDepth. The "already masked by this layer" check stays first and keeps its early return. That way the case where a maskee is given its own layer mask again still changes nothing: the layer's clipDepth stays intact and the maskee's Mask() stays null. After that check, I set this clip's clipDepth to zero. If the mask is a DisplayObject, I zero its clipDepth too before calling SetMask.

The order matters. Zeroing clipDepth before the layer check would break the "keep it" case, because the mask's range would be gone before the comparison. Zeroing only inside SetMask would not fit either, since the layer-mask rule belongs to the script path. Text fields reach the DisplayObject cast too, so clearing clipDepth on the general object covers them. Anything that reads clipDepth when deciding what gets masked at render time probably picks up the change by itself. I still need to check that nothing caches the masked range separately.

The test should place two mask/maskee pairs on the root, at depths 1/2 and 4/5. For the first pair, it should give the maskee its own layer mask by script and expect Mask() to stay null and clipDepth to stay 2. Then it should call SetScriptMask(nullptr) on the first mask and expect its clipDepth to be 0. For the second pair, it should create an empty clip and mask it with the second layer mask. That should leave the mask's clipDepth at 0 and make the new clip's Mask() equal to it. Finally, masking the second maskee with the new clip should work normally. I'll rename the test so it states that script masks end timeline masks, and update the comment above SetScriptMask to match.